The test harness that launches the server can only set one descriptor limit, used for both soft and hard, and it cannot say how much CPU the server burns. Tests need to check that the server raises a low soft limit toward the hard one, fits its connection cap to the descriptors really available, and does not spin when accepts fail for lack of descriptors.

Today `Setup::fdLimit` sets soft and hard together, so a launched server can never find headroom to raise its limit. Every real server starts with stdin, stdout, stderr and possibly more open, which eats into that budget. I want the soft limit separate from the hard one, with `fdHardLimit` left at 0 meaning "same as the soft one". That keeps existing tests unchanged. I also want `inheritedFds`: extra /dev/null descriptors opened in the child without close-on-exec, so the server starts with fewer free slots than the limit suggests.

To catch the old busy loop on failed accepts, `CpuSeconds()` reads utime and stime from /proc/PID/stat. It parses after the last ')' because the command name can hold blanks, and divides by the clock tick rate. A test should fill every descriptor, hold the connections, and check that CPU time stays low and the server warns once, then check the refusal when an explicit --max-connections cannot fit.